The filter core code sits in a top-level `filtercore` namespace, and the language-library constants sit in a top-level `tavlang` namespace. Each library claims its own global name. That risks clashes with other code loaded into the same process, and it reads inconsistently across the project. The core should live under the project's `tav` root, as `tav::filtercore` and `tav::lang`.

Everything that refers to these names must keep building and behaving the same. That includes the module-definition macro expanded in each filter library and the unit tests. No change in behaviour is wanted, only the qualified names.

Right now this header opens `namespace filtercore`. Inside it are the DLL reason constants `DLL_PROCESS_DETACH` and `DLL_PROCESS_ATTACH`, the `ModuleState` type, `ModuleMain`, `ModuleInstanceOf`, and the `GetFilterClassObject` template, which hands out a new filter object. Below the namespace, the `TAV_FILTER_MODULE` macro expands inside each filter library's translation unit. It defines a `constinit` `tavModuleState` in an anonymous namespace and exports `DllMain`, `DllGetClassObject` and `DllCanUnloadNow`. It also adds a constructor and a destructor, `TavModuleLoaded` and `TavModuleUnloaded`, which call `DllMain` with attach and detach. Every reference inside the macro is written as `filtercore::…`.

The goal is to move these names under a shared `tav` root. The simplest step here is to change the namespace to the nested form `tav::filtercore`, and update the closing comment to match. I am not adding a `using` alias or keeping an old `filtercore` name for compatibility. The point is to stop claiming a top-level name, so a leftover alias would undo that. A clean rename lets the compiler find every caller I miss.

The macro needs the most care. It expands in the user's translation unit, at global scope, so any name it uses must resolve from there. After the rename a bare `filtercore::` no longer resolves, so each use becomes `tav::filtercore::`. That covers `ModuleState`, `ModuleMain`, `GetFilterClassObject`, `ModuleInstanceOf`, and both DLL reason constants. I could write `::tav::filtercore::` to guard against a local `tav` in the expanding unit. The rest of the project probably uses unrooted qualification, so I am staying with `tav::filtercore::`. The longer names push out the aligned line-continuation backslashes, so the whole macro body gets re-padded. That is only layout.

The exported C symbols keep their names: `DllMain`, `DllGetClassObject` and `DllCanUnloadNow` stay `extern "C"`. So anything that loads a filter library and looks them up by name should be unaffected. `tavModuleState`, `TavModuleLoaded` and `TavModuleUnloaded` stay in anonymous namespaces in the expanding unit, so nothing changes there either. The definitions themselves are untouched, only their enclosing namespace moves.

Other files must change with this one. The class-object tests call `filtercore::GetFilterClassObject<…>` directly and need `tav::filtercore::`. The language constants also move from `tavlang` to `tav::lang`. That includes `kLibraryName`, `kDataTimeIds` and `kMonthNames`, so the language-library tests and their header need updating too. Any filter source that expands `TAV_FILTER_MODULE` should pick up the new names through the macro. Source files that name `filtercore::` or `tavlang::` directly still need a search, along with any `using namespace` directives.

No new tests are needed, since behaviour does not change. The existing tests pin down what matters once they compile against the new names:
- the own class gives an object with one reference;
- each call makes a new object;
- `IID_IClassFactory` gives `E_NOINTERFACE` and a null out-pointer;
- a foreign class gives `CLASS_E_CLASSNOTAVAILABLE`;
- a null out-pointer gives `E_POINTER`;
- construction failures map to `E_UNEXPECTED` and `E_OUTOFMEMORY`.

Building at least one real filter library checks that the macro expansion still resolves. The language-library tests confirm that loading by `kLibraryName` and string lookups still work.